Subtotals such as total operating assets come out different from the stored records. The record values were built by adding each part to a running single-precision total. Small parts added to a large one should vanish one by one, as they did there. That way, firms that balanced in the records still balance here.

Right now writeSum reads each part as a float through single, but it adds the parts in a double and rounds to float only once at the end. A running total like 12345674 plus 0.5 plus 0.5 then comes out as 12345675. In the stored records, each half rounds away to even and the total stays 12345674. So the results differ, and a firm whose parts balanced in the records can fail to balance here. The fix is to keep the running sum itself in float, so every partial sum is rounded. I'll write the addition as sum = sum + part so that each step is a plain float add. I'll also add a static_assert on numeric_limits<float>::is_iec559, since the whole result depends on IEEE single-precision rounding.

Order now matters, so the parts must be added in the order the initializer lists give them. Tests should pin several cases. Two halves after 12345674 should vanish. Putting the small parts first should give 1.234568E+07. Ones added to 33554432 should be absorbed. Each subtotal should count each of its parts exactly once. A stepwise-balanced firm should stay balanced.